The drawing tests reach straight into the wrapper's internals. They read the global context's triangle count, use the engine's own vertex struct type and buffer-size constant, and hard-code the vertex format value 0x2C4. The texture and combine tests do the same with the texture lookup table and render state. So every internal rename or restructuring breaks tests that should only care about observable Direct3D behaviour. The drawing primitive tests should check the same behaviour as now: one DrawPrimitive per call inside the scene, triangle counts, fan splitting of oversized polygons, and nothing drawn without a session. They should do it only through a shared test driver and a narrow probe of engine facts.

Today this file builds on a DrawTest fixture from draw_fixture.h. It decodes drawn vertices into the engine's DrawVertex type. It compares DrawPrimitive's second argument against a literal 0x2C4 and bounds fans by the engine constant vertexBufferSize. In the no-session test it asserts directly on context.triangleCount. Each of these couples the test to how the wrapper stores things, not to what it sends to the simulated device. The sibling texture and combine tests have the same problem, with lookupTexture and renderState fields. So I want one driver fixture that all three families share.

I'm basing the tests on Glide2DrawTest from glide2_draw_driver.h. The vertex-conversion and texture tests are moving to the same fixture. The typedef DrawPrimitives stays so the TEST_F names don't change. Vertices come back as TlVertex, a test-side description of the transformed-lit layout. The format argument is compared against tlVertexFormat instead of a bare number. The layout and its flags are really one fact, and a named value says which fact the test relies on. It doesn't reach into the engine's header to get it. numberOf only reads x, so the only change it needs is the parameter type.

The one engine number the tests genuinely need is the buffer capacity, because oversized-polygon splitting depends on it. Rather than include the renderer's constant, I'll ask probe::vertexBufferCapacity() from engine_probe.h once per test and keep it in a local. The three cases stay as they are: exactly the capacity, one more, and twice plus five. Each fan must still have at least three vertices and no more than the capacity, start with vertex 0, and number its other vertices consecutively. So the probe keeps the boundary case at the real limit without the test knowing where that limit lives. I could have copied the value into the test as a literal. But then the test would quietly stop checking the boundary if the engine's buffer size changed.

For the bad-argument and no-session case, the assertion becomes triangles() being zero. The earlier test already measures counts through that helper as a difference from a before value. Here it means nothing was counted since startup. I need to confirm that the driver's triangles() reads the same counter the old assertion read, and that it's safe to call before grGlideInit, when no session exists. The other checks stay the same: countNamed("DrawPrimitive") must be zero, and DrawPrimitive returns D3D_OK inside the open scene.

Other files have to follow. The draw driver header must provide TlVertex, tlVertexFormat, verticesOf, named, firstArgs, openSession and triangles. The probe header must expose the capacity. The texture tests need a filed-surface lookup, and the combine tests lose their private SessionTest-based fixture. The old fixture headers are probably left unused afterward and need a look. The tests should still pin down the exact vertex order, the format value, the fan limits and the zero count. The goal is to keep their strength while dropping only the dependence on internals.